Today the vaccination extraction reports "Estrazione incompleta" only when the host is lost. When a request comes back with an error, the run goes on or stops as if nothing were wrong. A period whose vaccinations fail to load also reads as empty. Any host failure should stop the run and be reported as incomplete, saying what went wrong, so users do not take a partial table as complete.

The header of the vaccination extraction promises "Estrazione incompleta" only on a lost host. In the run, `session_.select_single(key)` is called and its result is ignored. If that call fails, the row goes on reading with whatever patient is current, which may be a different one. The only accepted refusal is the host no longer having the patient, checked as `host_answers::kPatientNotFound` through `watch_.Accept`. Any other error should count as a lost host. `THostWatch` stops being const so it can record what happened, and `ReportIncomplete()` returns the message, which then says what went wrong.

The header comment has to list the failures covered: lost, hung, restarted, or any error other than a missing patient. It also has to say that a failed load of the period's vaccinations is a failure, not an empty period. Tests should pin the box caption and a text that names the host's error. They should also show that a missing patient is still read on.